At start-up, a failed read of the computer description or of the update server host (`FTP_LOCAL`) currently throws and stops the program. These are non-essential values, so start-up should carry on: fall back to the station identifier or the default update host, and log the error.

Right now `opisKomputera` passes the result of `db::zwroc_opis_komputera` straight through. `adresAktualizacji` does the same with `db::pomocnicza_zwroc_pole_string(dm, "FTP_LOCAL")` before handing it to `support::bezpiecznyHost`. If either db call throws, the exception goes up through start-up, and a missing description or update host ends up blocking the whole program. `nazwaFirmy` already has an "empty when it cannot be read" contract, and these two reads should get a comparable fallback.

I'll add one small local helper instead of writing a separate try/catch in each function. It takes a label, the read as a callable, and a default. It catches `std::exception`, writes the failure to stderr, and returns the default. For the description, the default is the station identifier, which matches what the program shows when there is no stored description. For the host, I return an empty string, and I expect `bezpiecznyHost` to turn that into `kDomyslnyHostAktualizacji`, though that behaviour still needs a check. Tests should make the db calls throw and confirm that the identifier is returned and that the default-host URL is built. The header comments need updating to describe the new fallbacks.